A knob only changes its parameter in the currently selected group. Users who want to turn the same setting in several groups at once have to switch groups and repeat the gesture each time. The knob should let the user pick other groups that follow it, and a drag should move those groups by the same relative amount. Clicks on that group picker must not start turning the knob.

Today the knob header gives CKnob a set of images, a controller and indicator state. It handles "update-value" and "mouse-wheel", and it decides grips from the inner and outer radii alone. It has no notion of other groups. The controller side is gaining the group work: CUIParamController reads `active-audio-groups`, snapshots each additional group's values when a drag starts, and applies the same delta, clamped and step-rounded, to each of those groups. The selector gains `active-groups-list` with toggleActive and an "active-groups-change" notice. So the knob itself only needs a small on-screen list of groups to toggle. I'll put that in a separate CKnobMultichange member rather than inline drawing and hit-testing in CKnob, so other controls can probably reuse it.

The knob needs an onPress handler that passes presses to the list. It ignores double clicks and null params. It also needs an onMultichangeUpdate handler to refresh the list, and init must initialise the list. gripsAt has to refuse a grip when groupAt finds an item, otherwise a toggle click would also start a drag. Tests should pin three things: a press on a list item toggles membership without a drag, a drag moves the listed groups by the same delta clamped to the 0–1 range, and the selected group is never duplicated in the list.